The benchmark's run statistics assume both pins deliver frame-sized samples. When the capture pin is switched to full-size output and hands out whole images, two figures go wrong. The memory budget still counts frame-sized buffers on that pin, and the required-copies floor still counts each captured sample as one frame copy. That understates both, so the CPU-to-copies ratio and the working-set check mislead for full-size runs. I want both figures to reflect what each pin actually carries, and the two-pin frame-sized numbers to stay as they are.

Today RequiredCopiesPerDelivered takes one delivered total and adds the camera's per-frame work, the fill plus the crop, expressed as cameraFrames times (imageBytes + frameBytes) over frameBytes. It then treats every delivered sample as one frame-sized copy. MemoryBudgetBytes(pins, buffersPerPin, frameBytes, imageBytes) gives every pin frame-sized buffers. Both are wrong once the capture pin carries full images, because each of its samples and each of its buffers is image-sized.

I'll add overloads rather than change the existing signatures. The copies overload splits delivered into capture and preview counts and takes a capture sample size. Capture samples then weigh captureFrameBytes/frameBytes copies each, still in units of one frame memcpy. The existing four-argument version becomes a wrapper that passes zero capture deliveries, all deliveries as preview, and frameBytes as the capture size, so its results do not move. The new budget overload is for two pins and charges buffersPerPin times (frameBytes + captureFrameBytes), plus the controller's image and frame buffers, the camera's cached image, and 10 %. RunBenchmark then has to give the capture pin the image size when full-size capture is requested, call the new overloads with the per-pin counts, and size the capture timeline to match.

The tests should pin down several things. A full-size run with 300 frames on each pin should match the formula and come to about 2.307. Frame-sized capture should match the old two-pin figure however the deliveries are split, and zero deliveries should still give 0. The new budget with frame-sized capture should equal the old two-pin budget, and with image-sized capture it should charge three buffers of frame plus image.